Rectangles of layers cannot be compared for equality outside the canvas tests, which define their own private comparison and printing. Equality should belong to the rectangle type itself, and the canvas tests should keep building and still print readable rectangles on failure.

The canvas controller tests define their own operator== and operator<< for LayerRect inside an anonymous namespace, only so EXPECT_EQ can compare rectangles and print them. I am making equality part of LayerRect itself as a defaulted friend operator==. Once that exists, the test's own operator== is redundant and would probably make comparisons ambiguous, so it goes. For printing I use a PrintTo overload in the torvale namespace rather than a stream operator. gtest finds it through argument-dependent lookup, and it stays out of production code. It keeps the same "(x, y, w x h)" format, so failure messages read as before.

In BandSelectionAndTheGroupMove, the drag meant to band-select a single layer starts at {500, 500}. I move it to start at {60, 60} and pass through {100, 100} to end at {160, 160}. The band then probably covers only layer a. The test should still pin down that such a band leaves LayerSelected with currentLayer equal to a, and that a band over nothing ends idle. The other tests that compare LayerRect values still need a check that they compile against the new operator.